The digital clock shows day and month names in English even when the user's desktop uses another language. Both the first and second lines of the face should use the user's locale, so the clock matches the rest of the desktop around it.

At present the layout code formats both lines with QDateTime::toString using the look's format_1 and format_2. That formatting probably ignores the user's locale, so names such as "dddd" or "MMMM" come out in English. The fix is to format through a default-constructed QLocale, which follows the application default and so the system locale unless something overrides it. I keep the same format strings and only change who renders them, rather than building names by hand or adding a separate locale setting to clock_look.

The second line keeps its existing rule: when format_2 is empty, line2 stays empty and box2 stays an empty QRect. Localised names can be longer or shorter than English ones, but box1 and box2 are measured from the formatted strings, so sizing follows automatically. How remembered_width reacts to wider text still needs a look. A test should set a non-English default with QLocale::setDefault, lay out a fixed QDateTime with day and month name formats on both lines, and check the localised names appear.